Gesture recognizers decide by hand whether an action takes the recognizer, and this logic duplicates what controls already do when they send actions. Target–action sends from recognizers, controls, timers and observers should follow one shared rule, available to all of them, so they cannot drift apart.

Right now UIGestureRecognizer::transitionTo has its own helper, takesArgument. It looks for any colon in the selector name and sends either with the recognizer or with nothing. Meanwhile sim::sendAction, which lives with the control helpers, counts colons and handles zero, one, or two or more arguments, passing the sender and then the event. So a recognizer action like "handle:withEvent:" currently gets called with only one argument. Keeping two rules invites that kind of mismatch, and timers and observers would need a third copy.

I'm moving sendAction next to the message machinery, beside checkMessageSignature, and declaring it in the messaging header with event defaulting to nil. That way any send site can use it without pulling in ControlParts. The recognizer loop then just calls sim::sendAction(entry.target, entry.action, this). It still iterates over a copy of m_targets, so targets that get removed during a send stay safe. takesArgument and the <cstring> include go away. Tests should check that zero-, one- and two-colon selectors each receive the right arguments when sent from a recognizer, with a nil event in the two-argument case.